When a lock folder, or a folder on the way to it, is refused because another user can change it, the refusal text does not always name the users and groups involved or say how to give the folder back. For access-list entries, the refusal should name each entry by its user-database name as well as by number. For a folder another user owns, it should name that owner and give the exact chown that hands the folder back. Run as printed, that chown should let the locks be held.

The access-list cases in this test file already check that a refusal starts with the folder, that the mend is the printed setfacl, and that running it clears the refusal. They do not check that the refusal names the entry in words. The test probably has a fake user database giving the names 'other' and 'shared', since it expects those names. When the mend removes a u: entry, I want the refusal to contain the entry together with "(the user 'other')". For a g: entry, it should contain "(the group 'shared')". Numbers alone make the text hard to act on. The OpenToOthersText path now builds "its access list names ..." from AclEntryInWords, which should supply those words.

The second gap is a folder owned by another user. I add a root-only test that chowns, in turn, a folder on the way and the lock folder itself to kOther. It then pins the whole refusal string: the folder, what it is, "of another user, who may change it", the owner named as 'other' with its uid, and the chown an administrator runs. The two cases need different mends. A folder on the way needs only "chown <uid>". The lock folder holds lock files that would still belong to the other user, so it needs "chown -R uid:gid", and its description reads "the lock folder, a folder". I compare the exact string because a looser find would hide wording drift. The test then runs the printed command through the shell and expects no refusal afterwards.

The chown has to be the one the user can paste as is, so the folder is quoted through ShellWord. Non-root runs skip the test, because only root can give a folder away.